Sound data that begins directly with "WAVE", without its RIFF header, is not treated as a WAVE file today, so a chunk in it that claims far more bytes than follow is not cut down. Such data should be fitted the same way as a full RIFF WAVE file.

FitWaveChunks is documented to return a copy with every chunk's claim cut to the bytes that follow it, or empty when the data is no RIFF WAVE file. Headerless data that starts at "WAVE" therefore probably falls into the empty case and reaches the reader unfitted. I mean to accept both layouts. For the headerless one, the chunk walk starts right after "WAVE" and there is no RIFF size field to adjust. I would rather not prepend a synthetic RIFF header: the output should keep the input's size and layout, so that the reader takes the same bytes as before. The header comment needs to mention both forms. I still need to check edge cases such as input too short to hold "WAVE", and headerless data whose claims all fit, which should still give empty.

The test builds a file whose chunk claims 0xFFFFFF40 bytes and drops its first 8 bytes. It then checks two things. The fitted result has exactly the input's length. Its bytes also equal the properly sized Wave(6, 6) from offset 8 onward.